Repairing a damaged set in place sometimes starts and then stops halfway, with advice that cannot help. An entry or folder marked immutable or append-only (chattr), or an entry of another user in another user's sticky folder, passes the checks. The rename then fails, and the user is told to `chmod u+w` a folder that is already writable. Also, after a kill, if the user opens the whole set with `chmod -R u+w` as advised, the next load closes every one of those folders again. Such places should be refused before anything changes, with a reason that fits, and the user's own mode changes should be kept.

Today `PlaceCheck` looks at each target place and at the folder it goes into. It requires a regular file or link at the place. For the folder, it requires the same mount as staging and either writability or ownership. Nothing looks at inode flags or at sticky-bit rules, so the kernel refuses these renames only once the repair is under way. `failRepairAt` then turns any EACCES or EPERM into "let this user write in … (chmod u+w)". It gives this advice even when the folder is writable and the real cause is an immutable entry or a sticky folder. It gives the same advice when opening or chmod-ing a folder fails, where it makes no sense either.

I'll add a `statx`-based `lockedByFlags` that reports immutable or append-only. It trusts a flag only when `stx_attributes_mask` says the file system reports it. I'll also add `whyNeverReplaceable(folder, name)`, which covers three cases: a flagged folder, a flagged entry, and a sticky folder where neither the folder nor the entry belongs to the effective user (root is exempt). `checkPlace` refuses on that reason. `requireWritable` also refuses a flagged folder outright. I'll run `requireWritable` before `checkPlace` so the folder-level refusals, such as the other file system, come first. The mount refusal gets a fuller message that says what the user can do. I rejected the other obvious fix, probing with a trial rename. It would change the set before the refusal, and the refusal has to change nothing.

During the repair, `failRepairAt` will take the open folder descriptor and the name. On EACCES or EPERM it first asks `whyNeverReplaceable`. If that finds no reason, it suggests chmod only if `faccessat` shows the folder really is not writable. If neither applies, it adds no advice at all. Failures to open or chmod a folder go to a separate `failFolderAt`. It adds "move it away" only for ELOOP and ENOTDIR. Inside `changeIn`, a `fs::filesystem_error` with EACCES or EPERM, probably from the record writing, is routed through the same advice after the mode is put back. Other errors are rethrown as before.

The kill problem comes from the opened mode being `mode | S_IWUSR | S_IXUSR`. For a 0555 folder that gives 0755, which is exactly what `chmod u+w` gives. So recovery cannot tell the folder the repair opened from folders the user opened afterwards, and it closes them all. `openedModeFor` adds `S_ISVTX`, giving 01755 for a 0555 folder. The sticky bit keeps no owner out of their own folder, and no `chmod u+w` produces it. `changeIn` already compares against both the user mode and the opened mode, so it works unchanged with the new value.

Only one folder is ever open at a time, so `putBackModes` can stop after the first folder it actually restores. It still skips entries that no longer match.

Tests should pin down several things. A kill at every step, followed by `chmod -R u+w` over the set, must lead the next load to finish the repair. At most one folder may be non-0555 at the kill, only that one returns to 0555, and all others stay 0755. Unprivileged tests should expect the 01755 opened mode. Protected-set cases for immutable and append-only entries and folders need root to set the flags through `FS_IOC_SETFLAGS`. They should be skipped where the file system cannot set them, and teardown must clear the flags so the tree can be removed. There should also be a sticky-folder case owned by another user. Each refusal must come with the matching reason and leave the set untouched.